Each fuzz target writes its own starting seeds with the same hand-written file code and the same environment-variable check before exiting. The copies already differ: none of them checks whether closing the file succeeded, so a seed that failed to write can go unnoticed. The seed writing should be shared, and should fail loudly.

Right now the record fuzz target and the presets fuzz target each build a path from the folder and a name, fopen it, write a steering byte and the payload, then fclose it without checking the result. Each also checks its own variable (TAVRIK_RECORD_SEEDS, TAVRIK_PRESETS_SEEDS) in LLVMFuzzerInitialize and exits after writing. The presets target even puts the steering byte (1 or 6) into its byte vector by hand, while the record target writes mode separately. The shared header that already holds FuzzSystem is the natural home. I'll add an inline WriteSeed(folder, name, mode, bytes) that writes the mode byte and then the bytes, and exits with 1 when fopen or fclose fails. I'll also add WriteSeedsWhenAsked(variable, write), which calls the target's writer and exits 0 only when the variable is set.

Taking the steering byte as its own argument means the presets target has to stop adding 1 or 6 at the front of its buffers. The body seed then starts with the count and the selected index, and the file seed is just the encoded file. The bytes on disk should stay the same. A test should build the corpus for both targets, compare the seed files with the current ones, and check that an unwritable folder gives a nonzero exit. Other fuzz targets probably repeat this pattern too and need a look.